Players have no way to keep pencil marks in a cell. They want to right-click a cell's entry box and pick, from a menu of the nine digits, which candidates to mark or unmark. The current marks should be ticked so the menu shows the cell's state. Tests need to answer that menu without a real popup.

Today DialogHost is the seam through which the window asks the user things: the Options dialog, messages, the finished notice and runPrintOptions. The real dialogs live in WidgetDialogHost, and tests answer directly through AnsweringDialogHost. A cell's pencil-mark menu is modal user input of the same kind. If the window built a QMenu inline, tests would block on exec(). So I'm adding a pure virtual, runMarkMenu, that takes the cell's marks as a uint16 bitmask, with bit d standing for digit d, and a global QPoint for where the menu pops up. It returns the chosen digit, or 0 when the menu is dismissed. This header then needs QPoint and cstdint included.

Every implementer has to follow. WidgetDialogHost shows the real menu. The test host records the masks it was shown in markMenus and returns markChoice. The window calls runMarkMenu from the entry box's context menu event and passes a nonzero result to Board::ToggleMark. Tests should check that the mask passed reflects the cell's existing marks. They should also check that a choice of 0 changes nothing, and that a digit toggles exactly that mark.